The viewer's player keys (pause, seek and so on) reach the element, but nothing outside it hears when one is pressed. An application driving the player needs a bus message for each key. It should say which action it is, whether a caption was marked, and whether captions are off, so it can act in step with the viewer.

This file already builds element messages for the bus. MarkMessage wraps a GstStructure with the caption's fields and a "mark" string of "known" or "again". Player keys are becoming a property of the element, and the element now tracks buffer running time. So a key press needs its own message. I'll add a sibling builder next to MarkMessage that takes the source object, the KeyAction, and two booleans. It names the structure "tpp25frame-key", in keeping with the element's prefix. The action goes in as a string from KeyActionName rather than an enum GType, so bus listeners can read it without registering a type. The booleans are cast to gboolean, because varargs to gst_structure_new must have the right width.

Whoever posts this, probably the frame element when ViewerKeys reports a press, still needs a look. A test should run a key through the pipeline and check the structure name, the action string and both flags on the bus.